Once the program is published to screen readers, a screen reader announces the turns and the cable length after each step from field to field. Some users find that chatter tiring and want to turn it off when they start the program. The command line needs an option, --quiet-results, that stops those announcements. It should take no value, combine freely with the other options, and be listed in the --help text.

Today ParseStartOptions accepts --here, --metric and --imperial alongside --help and --version, and anything else becomes StartAction::Error, with an "unknown option" message when it starts with a dash. StartOptions has nowhere to record a quiet preference. The start-up code probably needs to pass one to StartAccess. I add a quietResults flag to StartOptions, defaulting to false. It gets its own exact strcmp branch, the same way the other flags are matched, and main passes !options.quietResults to StartAccess. Because the match is exact, "--quiet-results=yes" and the shorter "--quiet" still fall through to the error branch. I prefer that to accepting a value or a prefix, since none of the other options take values. The flag is independent of units, so the rule that the last of --metric and --imperial wins is untouched.

The usage string also has to change. The synopsis line gains the option. The option name is longer than the column the other descriptions line up to, so its description goes on the next lines, indented to that column.

The tests should pin down several cases. With no arguments, quietResults is false and units stay Saved. The bare flag sets it. Mixed with --metric and --here, it sets the flag and units still come out Metric. The "=yes" form and "--quiet" give Error with the flag left false. The existing help test should also require "--quiet-results" to appear in the usage text.